The portion directory mixes two concerns. Qt widgets such as the border window, the window controller and the screen mapping sit next to capture-side logic: the stream controller, the live stream wrapper and the portion updates. The native app also carries the share's output size as a bare width and height pair, while the frame rate comes from a separate constant, and these are handed around as loose ints. We want the Qt pieces kept apart from the capture pieces, and a share described by one stream-settings value. This keeps the layering clear and gives the share's encoding parameters a single place to live.

Today `NativeApp::startCapture` fills `ShareCaptureRequest` with `ready.width`, `ready.height` and `ready.profile` as separate fields. It then stores `captureSize_` as a `capture::Size` of doubles. Later, `startFollowingPortion` casts those doubles back to int and passes them, with `shareFps`, into `portion::followCapture`. Width, height and fps travel as independent values through several hops, and nothing ties them to the profile the sender actually reported. The live stream and stream controller types sit in `portion::`, next to the Qt border window, even though they only drive the capture stream.

I will move `PortionStreamController`, `LivePortionStream` and `PortionUpdates` into `capture::`, with headers under `capture/`. The Qt widgets go under `portion/ui/`, and `portion_geometry` stays where it is. For the sizes I considered keeping `captureSize_` and adding an fps member. Instead I will build one `media::StreamSettings` through `shareStream(ready.width, ready.height, ready.profile)` and put it on the request as `request.stream`. I keep that same value as `shareStream_` and hand it to `followCapture`. That way the request the capture starts with and the settings the portion controller reconfigures against come from one object. They cannot drift apart, for example through a forgotten fps or a double-to-int cast.

In this file, `endShare`, `stopSharing` and `startFollowingPortion` switch to `capture::LivePortionStream`. `stopSharing` resets `shareStream_` to `{}`, where it used to clear `captureSize_`. The header needs matching changes: it forward-declares the moved classes in `capture::`, includes `capture/portion_updates.h`, and changes the members' types. Elsewhere, `followCapture` takes a `const media::StreamSettings&` instead of width, height and fps. The border window header includes `media/stream_settings.h`, and the portion frame code passes `setup.streamSettings` from `capture::PortionFrameSetup`. The window capture code also appears to move shared run logic into a stream-run header. I still need to check that `ShareCaptureRequest` has a `stream` field and that every other caller of the old `followCapture` signature is updated.

Ordering matters for edge cases. `shareStream_` is assigned before the `start.failure` check, exactly as `captureSize_` was, so a failed start leaves it set until `failShare` goes through `stopSharing` and clears it. `startFollowingPortion` runs only when `portionUpdates_` is present and reads `shareStream_` set just before, so the order is unchanged. The `shareFps` constant no longer appears at this call site. I need to confirm that `shareStream` picks up the same frame rate, or the following controller would reconfigure at a different rate than before.

A test should check three things. The settings passed to `PortionStreamController::create` should carry the ready line's width, height and profile, and the same fps the capture started with. A reconfiguration after a drag should keep those output dimensions. After a stop, the stream settings should be reset so a following share starts clean.